When the quillon client runs on its own data with no game server and its window is closed by a signal, it should end in order with exit status 0. In sanitizer builds it currently risks failing at exit, because the leak check reports the graphics driver's allocations once the driver has been unloaded. A clean shutdown on SIGTERM matters for scripted runs and for CI that uses sanitizers.

The existing live tests cover the demo ending when the server ends the game. They do not cover the plain client being terminated from outside. When the window is torn down, the graphics driver is probably unloaded before the process exits. LeakSanitizer then runs its check at exit, sees the driver's allocations, and no longer has the driver's library loaded for its suppressions to match. The result is a leak report and a nonzero status. The fix is to keep the driver loaded until the leak check has run, rather than widening the suppressions. Broader suppressions would hide real leaks and still depend on a library that has already gone away. I still need to look at where the window's end happens and how the signal is turned into an orderly shutdown.

The test starts quillon with QUILLON_LOG_STDERR and QUILLON_NO_MESSAGE_BOX set and SOURCE/data as its data. It waits for the "init.lua: data directory loaded" line and then for the window to appear on the X display. It swallows X errors while it watches and closes its display connection before sending SIGTERM. It then drains output until no line arrives within 60s and requires the exit status to be 0 within 30s, with no "LeakSanitizer" in the log. Without DISPLAY the test skips.